When the menu bar holds only keyboard focus (after F10, or after Esc out of its menu), a mouse click elsewhere is swallowed. The bar lets go, but the clicked button does nothing and the window gets no click. Only a click that closes an open menu should be consumed. A click that merely ends keyboard mode should still reach its target.

Today `CXTPMouseManager::ProcessHook` walks a snapshot of `m_arrTracked` and ends each bar's tracking. It returns 1 whenever anything ended, so the click goes no further. That matches a system menu when a popup is open. But a menu bar in keyboard mode is also tracked, so ending that mode eats the click as well. The test table even pins this down: with tracking mode 1, `kOtherButton` "does nothing."

I mean to compute, before the loop, whether any tracked bar is a real open menu. That is a bar of type `xtpBarTypePopup` or one in tracking mode 2. The hook then returns 1 only when tracking ended and such a menu was open. I take the snapshot before ending anything, because ending the root ends its popups and the state would be gone afterwards. Clicks on the menu bar itself while a menu is open stay the bar's, as before.

In the test, mode 1 with `kOtherButton` should now run command 2000. Mode 1 with `kSiteClient` should deliver one click to the window. The mode-2 cases stay at zero.